The score tables read and write one entry through several loose parameters: a name, a date, points and the largest group. Reading goes through out-parameters, or through a helper that tests have to include separately. Every caller repeats this plumbing. Callers should be able to take one entry back as a whole and hand one entry in as a whole, so the dialog and the tests stay short and consistent.

Today `TScoreTables::GetScore` fills four out-parameters (name, date, points, maxGroup), and `Add` takes those four values one by one. Because of that, the tests rely on a `ReadScore(highscore, mode, rank)` helper from "ScoreEntry.h" that wraps the out-parameter call and returns a `TScoreEntry`. The highscore dialog declares four locals before it can fill a row. I want `GetScore(mode, rank)` to return a `TScoreEntry` directly and `Add(mode, entry)` to take one. Then `ReadScore` has no reason to exist, and this fuzz test can drop its "ScoreEntry.h" include. The type probably then arrives through "ScoreTables.h", which I still need to check. I could keep both signatures side by side, but two ways of doing the same thing would drift apart.

In this file, only the two reads change: `Sorted` and `validEntriesSurviveJunk`. The other changes are in the dialog and the other test files, which switch to whole entries from `GetScore` when they read and to braced entries when they call `Add`. The existing assertions cover the new call: points sorted in descending order across ranks 1 to 10, and the names and points that survive the junk in the file. Nothing new needs pinning, except that the returned entry matches what the old out-parameters produced.